The artwork tests check that the strips look right on their own. They do not check how the generated art fits with the layout. A meter's lit edge can drift off the dB ticks printed on the background. The knob pointer could sweep the wrong way. A control could point at an unknown resource, or two controls could drive the same parameter. The wrong knob could show its value negated. None of this would fail a test.

I want tests that pin these relationships down, so that a change to the drawing code or the layout table cannot quietly break them.

The existing artwork tests load the strips and check properties of single images. One example is that each control's frames differ enough to read as a change. Nothing compares a strip against the background it sits on, and nothing checks the layout table as a whole. Elsewhere, the code that sets which knob shows the "-26.4" value box in the preview is moving away from the hard-coded kControls[16]. It will instead look for the hover knob with negateDisplay set. BandOf also moves from x-coordinate ranges to parameter numbers. Both rely on invariants of the layout table that a test should hold in place.

For the meters, I pick out the scale's ticks straight from the background pixels. On one row, a tick is any column whose luminance is more than 40 above the panel, which I sample 12 pixels left of the meter. The output meter lights from the left and has its scale above it, so I sample at r.top - 4. The gain-reduction meter lights from the right with the scale below, so I sample at r.bottom + 3. I expect nine ticks, one every 6 dB from -48 to 0. That count is a good sanity check that I sampled the right row.

On the strip side, frame 1 + 100·(level+48)/48 shows a level. That number is an integer only every 12 dB, so I test those four points only. I find the lit part of a frame by comparing it pixel by pixel with the empty frame 0. For the output meter the edge sits one column past the last changed column. For the gain-reduction meter it sits one column before the first, read against the tick list in reverse. A tolerance of one pixel allows for antialiasing without hiding a real shift. This beats hard-coding tick positions: if the scale or the meter geometry moves, the test follows the art rather than a copy of it.

For the knob, the pointer is the only near-white ink, meaning luminance over 200. I take its centre of mass relative to the frame centre at frames 0, 50 and 100. These should read lower-left, straight up, and lower-right, and the two ends should mirror each other within a pixel. Signs and loose thresholds are enough here. Exact angles would make the test fragile against small changes to the pointer's shape.

The layout test checks that every control's resource resolves through FindResource. Icons and peak meters must have no parameter and every other kind must have one. Hover knobs, and only they, must have a right value greater than 0. Exactly the 17 parameters 0 to 16 must each be bound once. It also pins negateDisplay to parameter 13, the Threshold knob. The preview's new loop depends on that flag being unique, and this makes it so.

These tests need std::abs, std::min and std::max, pair and vector, so I add those includes. The luminance helper uses integer weights of 3, 6 and 1 tenths, which is close enough for telling ink from panel. The helpers live in an anonymous namespace next to the existing Strips and ControlRect utilities.